The string grid has no way for a form to see key presses before the grid acts on them. Keys typed into a cell's in-place editor are not reported at all. Double clicks are not reported either. The calculator windows need this to react to keys such as Enter or Delete and to double clicks on cells. Today the grid or the editor consumes these silently. A form should receive every key, from the grid and from its open editor, before any handling, and be able to swallow it. It should also be told about double clicks before the grid opens an editor.

Right now TStringGrid reports only mouse presses. Its eventFilter watches the viewport and emits MouseDown for MouseButtonPress, so a double click goes straight to QTableView, which may open the in-place editor. Keys have no hook at all. Keys pressed on the grid go to QTableView's own handling. Keys typed into an open editor go to the delegate's editor and never reach the grid. A form that wants to act on a key first, or veto it, has nowhere to do that.

I'll give the grid a key callback that takes the key by reference, in the VCL style, where setting it to 0 consumes it. A single KeyDown method runs the callback and returns true when the key ended up as 0. Two paths use it. One is an override of keyPressEvent on the grid, which accepts the event and stops there if the key is consumed. The other is the delegate's eventFilter, which already sits on every editor it creates and so sees the editor's KeyPress events first. If no callback is set, KeyDown returns false and both paths fall back to the normal behaviour. For the mouse, I extend the existing viewport filter to handle MouseButtonDblClick as well and emit a separate MouseDoubleClick signal. I don't fold double clicks into MouseDown, because existing handlers would then see a second press.

The header also needs the callback member, its setter, EditorMode() so handlers can tell whether an editor is open, and the new signal. A test should check three things. A key consumed on the grid does not move the current cell. A key consumed inside an open editor does not reach the editor. A key the handler leaves unchanged behaves as before. The test should also confirm that a double click emits the signal before the editor opens.